When the main frame first appears, the background picture of its free area gets drawn more than once. The frame's first sizing goes through a size before the window manager's frame is known, then returns to the first layout. Redrawing a picture we just had wastes startup time, so the previous background should be reused when its layout comes back.

Today Poner_Fondo computes the layout for the free area and returns early when it equals lienzoFondo_. Any other layout makes it call Dibujo_Fondo and set a new brush. During the frame's first sizing the layout moves from A to B and then back to A, so the picture for A is painted twice. I will keep one step of history in the header: lienzoAnterior_ and fondoAnterior_, a QBrush, which means the header now needs QBrush. When the new layout equals lienzoAnterior_, I reuse that brush. Otherwise I draw a fresh one. Either way, the current layout and area_->background() become the previous pair. I am not adding a larger cache, because only the return to the previous layout matters and each picture is at least frame-sized.

Edge case: on the first call lienzoAnterior_ is an empty QSize, so it should never match a real layout. That is probably true but worth confirming. Alongside this, the drawing moves to QImage through platform::drawPicture. Scale and layout are read first because they belong to the GUI thread. A test should check that the sequence A, B, A paints only twice and that the brush restored for A is the original one.